The paxid command-line tool reports its messages, such as the note after printing only some pages, as untranslated text, even when a language file sits in the program folder. It should use that language file, so command-line users see readable messages.

Today RunPaxid builds the controller, calls Initialize with the command line and LoadSettings, then goes on to set up printer access and dispatch commands. Nothing in that path sets up the program's language. So any text the controller looks up comes back as its untranslated form, and the print command's note about skipped pages reaches stderr as "Paxid Viewer: Untranslated…". I think the fix belongs in the startup sequence, not in each message call site: one call to controller.LangMenuSet() right after LoadSettings. That reuses the controller's own language setup. It probably has to come after LoadSettings because the saved settings likely pick the language. I still need to check whether LangMenuSet touches anything that assumes a GUI menu exists.

The test should pin both cases. With no language file in the program folder, the message still begins "Paxid Viewer: Untranslated", so the fallback keeps working. After ENG.lng is copied from the source data into the program folder, a print run without --fit must emit the exact English sentence, "Only the image pages were printed.", followed by "\r\n". Checking the full text, line ending included, is what shows the language file was actually read.